Inserting a date stamp into a file name fails silently whenever the configured format yields nothing usable. The format may be unknown, expand to nothing, run too long, or contain characters such as a colon. Callers and users need to know which of these happened, not just get an empty string.

Today `IsKnownDateFormat`, `ExpandDateFormat` and `IsUsableInFileName` live beside the path-composition rules. `FormatDateStamp` converts the settings format to the thread ANSI code page, expands it through `mktime` and `strftime` into a 100-byte buffer, and converts the result back. Every failure becomes the same empty `std::wstring`: an unknown conversion, a lone trailing percent, an empty expansion, or more than 99 bytes. `InsertDateStamp` then rejects empty text and forbidden characters with the same bare `false`, so the cause is lost.

I'll move date formatting into its own unit. Its result carries the stamp text or the reason there is none, and it offers a usability check. `FormatDateStamp` returns that result, and `InsertDateStamp` reads its text for `DatedPath` and `NumberedDatedPath`. This header then keeps only name and path rules plus `LabelDate`, and its source no longer needs `<ctime>`. The date tests move with the code, and a small test keeps `LabelDate` fixed. The new tests should still accept `%#d` and reject `%E`. They should also give a distinct reason for each failure case and each forbidden character.